The trace tests call their Python checkers (the trace file check and the trace checksum) through whatever "python3" the shell finds first on PATH. On a machine where another interpreter comes earlier on PATH, these checks can run under the wrong Python and fail for reasons unrelated to the program. They should always run under the system interpreter at /usr/bin/python3. Separately, the five-second trace log test's final wait for the full-volume box should begin near the next log interval, and its time limit should be measured from the last save rather than from the start of that wait.

Today the trace-file tests build shell commands that begin with a bare "python3 ", followed by the checker script under CELVANE_SOURCE_DIR and its arguments, and hand them to specan_screen::Shell. Which interpreter runs therefore depends on the PATH of whoever starts the tests. Probably a virtual environment or a second Python installed ahead of the system one is the usual cause of trouble: it may lack what the checkers import, or behave differently. The checker's exit status is all the test sees, so any such failure looks like a bad trace file.

The simplest fix is to name /usr/bin/python3 outright in each command: both calls in the quick-save readback test and the per-file check in the continuous-sweep quick-save test. The same swap is needed wherever else the tests call Python, including the VNA trace checks, the GPS box log check and the window-close test. That last one also decides whether to skip, so its availability test should ask whether /usr/bin/python3 is executable rather than whether some python3 is on PATH. Otherwise it could run with an interpreter that the command then never uses. I am not reading PYTHON from the environment or searching for one at run time, because the point is to stop depending on the caller's environment.

In TraceLogProgram's five-second log test, each of the three rounds first advances virtual time to max(last + kLogMs - sweep - kStepMs, now). That is the last moment at which the next save cannot yet have come. It then checks that nothing was logged early, and steps by kStepMs until the save appears. I am pulling that first advance into a local lambda so the loop and the final check share it. The max keeps the advance from going negative when the program's clock has already passed that point; in that case it advances by zero.

The final check, the one waiting for the full-volume box, currently starts its counter at zero and steps by kStepMs from wherever the clock happens to be. That takes many small steps across a stretch where nothing can happen, and its limit of 2 * (kLogMs + sweep) is measured from an arbitrary point. I want it to jump straight to the next interval with the same lambda and start the waited counter at the time elapsed since `last`, which is the lambda's return minus last. The limit then counts from the last save, and the box still has two full intervals plus sweeps to appear. This relies on Advance returning the program's current time, as its use in the rounds suggests, and on `last` holding the time of the third save, which I still need to confirm.

The test should still pin the same things: no save before its interval, one save per interval, and the box appearing when the volume fills. The checkers should return 0 when run under /usr/bin/python3.